The hostile-input test expects the wrong error codes in two situations. First, the buffer-data path now also rejects rates below 100 Hz, including 0, with AL_INVALID_VALUE, but the test only predicts that outcome above 192000 Hz. Second, a source play that the engine cannot start now reports AL_OUT_OF_MEMORY. That happens for a paused source whose voice went away when a rebuild of the output failed. The test should accept these outcomes without loosening its other expectations, so that real regressions still fail it.

Today the buffer-data case in HostileInputTest::step expects AL_INVALID_VALUE or AL_INVALID_OPERATION for a live buffer only when the frequency, read as unsigned, is above 192000, the format is unknown, or the size is not a multiple of the alignment. The buffer code now refuses any rate outside a playable range with AL_INVALID_VALUE, so a low random frequency would fall into the branch expecting AL_NO_ERROR or AL_INVALID_OPERATION and fail. I add the lower bound of 100 Hz to that condition. Frequency 0 and negative values need nothing extra: 0 is below 100, and a negative value read as unsigned is above 192000.

Play now returns an error too. When the engine cannot start a source it says AL_OUT_OF_MEMORY and leaves the source stopped, or paused where the engine kept its voice. The test tracks broken output rebuilds in brokenSteps_. While that count is positive, a paused source has lost its voice, so playing it fails. I add a small helper, allowPlayWithoutOutput, that pushes AL_OUT_OF_MEMORY onto expected_ only while brokenSteps_ is above zero. This keeps the outcome forbidden during healthy stretches instead of always tolerating it.

I call the helper wherever a play can reach a live source. In the single-source case that is which == 0 on a known name. In the batch case it is which == 0 with allLive, a positive count and no bad pointer, because otherwise AL_INVALID_VALUE applies. The dedicated play step gets the call as well. The helper must be called after expect(), because expect() replaces expected_ rather than appending to it. The source unit test pins down the state the source ends in for each failure.